Today a file write either replaces one file completely or leaves it alone, but a group of related files can end up half updated when one of them fails. Several files should appear together only once every one of them is written. Separately, a file that exists but cannot be read, such as a link to nowhere, looks absent and gets overwritten; it should be left alone.

WriteTextFile currently does everything in one step. It creates a temporary file with mkstemp next to the target, writes and fsyncs it, closes it, renames it over the path, and unlinks the temporary file on any failure. For a set of files that makes each file atomic on its own, but not the set as a whole. I plan to split the function into staging (write and flush, then return the temporary name, or an empty string on failure), committing (rename, and unlink the staged file if the rename fails) and discarding. WriteTextFile then becomes commit-of-stage, so its behaviour stays the same. An empty staged name must make commit return false and make discard do nothing. Which callers should move to staging across several files still needs a look.

FileExists uses stat, which follows links, so a dangling link reads as absent. I will add a check based on lstat instead. WriteLocalVersions then refuses to save when loading the version file fails but something is present at that path. Tests should cover: nothing at the target until commit, no staged file left after a failed commit, and a dangling link counting as present but not as existing.